The PSI code keeps its own little helper that turns a segment ring node into its line/arc record. The poly-segment layer already provides a lookup for the same thing, so there are two ways to ask one question, and they could drift apart. Callers in PSI, in the winding-number and intersection code, in the chain builder and in the PSI test validation helpers should all go through the poly-segment layer's single accessor. After that there is one definition to maintain and one name to read. Behaviour, results and diagnostic output must not change.

Today the PSI header defines an inline seg_piece that casts a RING_node_s's main_data to LINE_ARC_SEG_s*. The rest of the PSI helpers sit on top of it: seg_start reads the end of the previous node, and seg_end reads the node's own record. The poly_seg layer has an equivalent seg_of in polyset/poly_seg_internal.h. Keeping a private copy means two accessors for one ring layout. If poly_seg ever changes how it stores the piece, the PSI copy would quietly go on with the old main_data cast.

My plan is to delete seg_piece from the psi namespace and re-export poly_seg::seg_of with a using-declaration. The header will include poly_seg_internal.h so that the name resolves. seg_start and seg_end will then go through seg_of. I could leave seg_piece as a thin alias that forwards to seg_of, which would touch fewer files. But that keeps two names for one thing, which is the confusion I want gone, so I will rename at every call site. Re-exporting under merrow1::psi lets each file simply change its `using merrow1::psi::seg_piece` to `using merrow1::psi::seg_of` without reaching into poly_seg directly.

The call sites are mechanical. In this test helper file that means compare_arms, along_param and the two diagnostic messages in psi_validate that print the segment's h. Elsewhere the list covers along_same_line and PSI__compare_arms_at, segment_weight, around_at, same_side_order, node_against_hit, locate_subsegment and crossing_visitor. It also covers POLY_INTXN_create_chain, PSI__set_hide_spikes and the cover-piece code.

One thing I must check is constness. seg_piece took a const node and returned a non-const pointer, and POLY_INTXN_create_chain assigns the result to a non-const LINE_ARC_SEG_s*. So seg_of probably needs the same signature, or an overload that fits. I should also watch for name clashes if any file already pulls in poly_seg::seg_of through its own using-declaration. It is also worth a look whether other files still call seg_piece.

No new tests are needed, since behaviour should be identical. The existing PSI suite, including psi_validate's ordering and diagnostic checks, should pass unchanged, and a clean build proves no caller was missed.